Saving a report loses two things in plots. An overlay plot's overlays are never saved, but its style word still carries the overlay bit. A reopened plot then probably claims to be an overlay with nothing overlaid. A histogram's fill colour, outline colour and outline width are not kept at all. After this, an overlay plot should save and reopen as a plain plot of its own kinds, and older files that carry the bit should read the same way. A histogram's look should survive save and reload without changing the record layout that other readers of the format depend on.

Today the plot record writes the style flags as they are in memory. For an overlay plot that includes kPlotFlagOverlay next to the dots, histogram or density kinds. The overlay layers are not part of the record. A reloaded plot probably keeps the bit with an empty overlay list, and code that branches on that bit, such as which tools are offered, would treat it as an overlay. The histogram layer's colours and pen width live only in memory, so a user who restyles a histogram gets grey with a one-pixel black outline again after reopening.

For the overlay part, the honest fix is to write only the plot's own kinds and to strip the overlay bit when loading. That way files already written with the bit come back clean. The test should pin three things: the stored style equals the kinds alone, both the new record and an old one with the bit load to the same flags with no overlays, and storing the loaded plot again reproduces the new record byte for byte. I also check ToolAvailable(-1), the range tool that should be offered on every kind, so a stale overlay state cannot hide it. Because overlays are not saved, toggling an overlay's visibility should no longer mark the document modified. The object-style panel test changes with that.

For the histogram style, the obvious move is new fields in the record. That changes its size and breaks every other reader of the format. The record already has reserved strings that every reader keeps and none interprets, so I carry the style in the last one, reservedH, as "HistStyle fill=<c> line=<c> width=<w>". Each colour is written as its signed 32-bit value, so kColorNone comes out as -1 and parses back to the same COLORREF. The slot may hold someone else's text, so I only use it when it is empty or already holds exactly our form. Anything else, such as "memo", is left as it is and the layer keeps its defaults.

Parsing has to be strict. It needs exactly the tag and three keys in order, each key followed by '=' and an integer, and a width of at least 1 and at most kMaxOutlineWidth. A width of 9 therefore does not count as ours and is preserved as foreign text. A layer left at the new-layer look writes nothing, so records of plots nobody restyled stay the same size as before. To name that look, CHistLayer gains kDefaultFill, kDefaultOutline and kDefaultOutlineWidth, and its member initialisers use them. It also gets kMaxOutlineWidth to match the "1" to "5" widths the page offers, and SetOutline should clamp to that range.

Loading must consume the record fully, so the test checks that the archive has nothing remaining. The cases cover an ordinary style, no fill and no outline, a slot that already holds an earlier style, the default look (same record size as a plain histogram), foreign text, and an out-of-range width. Each case reloads and asserts fill, outline and width. When the text is foreign, reservedH must come back unchanged. Storing the loaded plot must give the same bytes again.

Alongside this, the property pages should mark the report modified only when something that is saved actually changes. Re-choosing the same width or fill, or a percentage already at its limit, should leave the document clean. I'll cover that in the panel tests.